The write-walk test file has two things that get in the way of a clean build and review. The test that saves each page whole or not at all carries a long inline lambda that stages the output folder, runs the save and collects the message boxes, which makes the test body hard to follow. In the archive-walk test, an iterator is advanced by an unsigned count, which draws a sign-conversion warning. Both should be tidied so the file builds without warnings, while every test keeps checking exactly what it checks today.

The test `SaveWritesEachPageWholeOrNotAtAll` loops over `replacing` being true and false. Inside, it defines a `save` lambda that captures `dir`, `pages`, `replacing` and the old NFO and DIZ text by reference. The lambda clears the "out" folder. It then writes either the old `XYZ.nfo` and `file_id.diz` or a lone `keep` file, and scripts the folder chooser. It calls `SaveNotes` under a `ScopedFileLayer`, catching any `FileError`. Finally it returns every non-"Warning" message as "caption|text", with the error appended at the end. The test then calls `save` with a `StateRecorder` and with other layers. So the real logic sits inside a single long test function, which is what makes it heavy to read and to check.

I will lift the lambda's body into a free helper, `SaveBoxes`, that takes the layer, the `TempDir`, the pages and the `replacing` flag as parameters instead of capturing them. The code already points to this approach: everything the lambda touches is either a parameter of the loop iteration or a value fixed for the whole test. I considered keeping the lambda and only reformatting it, but that leaves the test body just as long. A test fixture would be a second option, but it would mean restructuring the loop over `replacing`, and that gains nothing over a plain function.

The old file contents need some care. The helper writes them, and the test still compares against them afterwards. I will give them namespace-scope constants, `kOldNfo` and `kOldDiz`, and have the test keep its local `oldNfo` and `oldDiz` strings initialised from those constants. That way the later assertions stay as they are. Inside the test, `save` becomes a one-line lambda that forwards to `SaveBoxes` with the current `dir`, `pages` and `replacing`. Every call site, including `save(recorder)` and the check that the recorder saw two states, keeps its shape.

Behaviour must not drift in the move. The helper has to remove "out" before each run, as the lambda did, so that successive layers start from the same state. It has to reset `outputFolder` and `lastSaveFolder` to "/before/" and "/before" on every call. It must catch only `FileError`, and it must keep the error as the last entry of the list. Because `dir` is now passed as a const reference, `TempDir::Write` and `File` need to be usable on a const object. The lambda already captured `dir` by reference, so this probably holds, but I will confirm it compiles.

In `ASmallDiskLeavesAValidArchiveOfTheEntriesBefore`, the kept entry names are built from `names_.begin()` plus `outcome.added`. That count is probably unsigned, so adding it to an iterator converts it implicitly to the signed difference type. I will cast it explicitly to `std::ptrdiff_t`. The value is bounded by the number of names, so the cast does not change the result. The longer line then gets wrapped.

No new test is needed, because these are structural edits. What pins them down is that the existing tests keep asserting the same things. In the save test, that means the same box lists for both `replacing` values, the recorder still seeing exactly two states, and each page ending up either old or new. In the archive test, the kept archives must still hold the same leading entries.